When a reply is parsed into an XML element value, every child element keeps its own copy of each namespace declaration it inherits. A reply with thousands of small elements under one very long namespace name therefore grows to element count times name length in memory. Inherited declarations should be held once and shared, so that a value's size follows its element count. The benchmark suite should show that this holds.

The file I'm working on is a Google Benchmark suite. It already times parsing a reply and writing it back out, in BM_ParseValuesAndWrite. Nothing in it measures the case the decoding work is about. In that case, XmlElementValue copies inherited declarations into each child, so one long xmlns declaration over many elements adds up to a copy per element. Sharing the declaration through the ReplyDecoding open on the thread fixes the memory, and the decoding's Charged() reports how many bytes the values cost. That gives me a number to expose as a counter next to the reply size. Timing alone would hide the per-element copies.

The benchmark builds a NotificationMessage with one 50,000-character namespace name and 5,000 or 10,000 empty p:a elements. It opens a ReplyDecoding with an unbounded budget, static_cast<size_t>(-1), so ReplyTooLarge never fires. It reads the p:m child and writes it with ToXml. I report reply_bytes and decoded_bytes. I run two arguments, 5000 and 10000, so scaling is visible: decoded_bytes should grow with the element count, not with count times 50,000. The ReplyDecoding must live inside the loop and be destroyed before the document, because the document outlives the decodings that share its attributes. I need to include reply_decoding.hpp and xml_element_value.hpp. The exact memory bound belongs in the unit test with the failing allocator. The benchmark only reports numbers.